When `ovdesk table` runs a job that goes wrong partway, the command does not reliably say so. A typed criterion that cannot apply to a number field, a driver printer that does not exist, a raw device that refuses the bytes, a print file that cannot be written whole, or a table name that is really a folder should all end the command with exit status 1. The first failure should go to stderr, and nothing should go to stdout. The earlier contents of the print file FD1 must survive a failed job, so that a half-written listing never replaces a good one.

PrintTable now returns the first error the job met instead of swallowing it. A failed job no longer replaces FD1, and a raw device still gets the lines as they are produced. The unit tests for PrintTable already pin this down. At the command-line level I still need to prove three things for a failed `table` run: it exits 1, it prints the first failure on stderr, and it leaves stdout empty with FD1 unchanged. Before this, the command probably reported success whenever PrintTable returned normally, and it may have overwritten FD1 with whatever partial listing it had.

I'll cover the failure kinds in one table-driven test. Each case runs with FD1 pre-filled with "listato precedente". The first case types "1 OR 1=1" against NumeroColonna, which should give Errore 3464. The second uses destination UFFICIO, whose driver printer is LPT1 and does not exist, which should give Errore 68 with the "la stampante 'LPT1' non esiste" wording. The third uses destination SCARTO, a raw device. Its device comes from an environment variable, and I point it at /dev/full so the write fails and reports "impossibile stampare su '/dev/full'". That variable has to be restored afterwards, so I'll use a scoped environment helper from the test support rather than raw setenv. After the loop I check that FD1 is byte-for-byte what it was. I match the expected text with find rather than equality, because driver and device messages may carry extra detail.

A separate case covers a table whose .stp name is a directory. There I can assert the whole stderr line: Errore 75, "Impossibile leggere il file 'Cartella.stp': è una cartella." It runs outside the scoped environment because it needs no device.

The hardest failure to reach is a print file cut short by a full disk. I can't fill a real disk, so I run the binary under /bin/sh with `ulimit -f 1`, which limits files to 512 bytes. Exceeding that limit normally kills the process with SIGXFSZ, so the shell command first ignores the signal with `trap '' XFSZ`. The write then fails with an error that ovdesk should turn into exit 1. The failure message should name 'FD1'. Stdout must stay empty and FD1 must keep its earlier content, which shows the listing was written elsewhere first and not truncated in place.

One consequence reaches beyond these new tests. A job now reports a missing settings database, such as AnagraficaHotels.mdb, as a failure even though it still prints. The TableOverSavedQuery fixture builds only Movimenti.mdb plus the workstation basics. Without the hotel record, printers and page lengths, its jobs would probably start exiting 1. So in SetUp I copy AnagraficaHotels.mdb, Stampanti.mdb and Contatori.mdb from the edge work fixtures. The existing expectations there should then hold unchanged, though I should check that those fixtures match what the saved-query tests assume.

The tests should pin down four things: the exit code 1, the first failure's number and wording, empty stdout, and an untouched FD1 in the device cases and the full-disk run. The full-disk run is platform-dependent, since it needs /bin/sh and ulimit, which is acceptable for the Unix test host these tests target.